The players only decode MJPEG, MPEG4 and H264, but the web page can give its codec in any letter case. Mapping the page's codec to a player codec id should ignore case and reject everything else. That mapping has no test, so codec table rework could break it unnoticed.

Codec knowledge is being gathered into one shared table: the archive filter and the stream demuxer now look up content types there, and the old CameraTables name and extension checks are going away. The camera holder stays strict and only takes exact upper-case video codec names, so "jpeg" and "h264" give 0 there. The player path is different: Lumorra::playerCodecId probably upper-cases the page's codec before looking it up. I want that rule written down now, because consolidating the tables could easily make it inherit the holder's exact-match behaviour.

The test should pin MJPEG to 2, MPEG4 to 3 and H264 to 4, in upper, lower and mixed case. It should also pin the codecs the players do not decode to 0. That covers JPEG, even though the table knows it, and the audio codecs G711 and lpcm. UNKNOWN, the empty string and the spelling "H.264" should give 0 as well. Printing the codec on each failure shows which entry broke.